Tests that expect an AppError currently spell this out each time: a try block, a FAIL() call, and a catch that holds the checks. The pattern is repeated across many test files. It is noisy, easy to get wrong (one helper in another file even returns "no error" instead of failing), and it hides what each test is checking. We want one short, uniform way to capture the raised error and then assert on it.

In ErrorReport's LogToDatabaseRunsTheStatementOnTheServer, each failing ErrLogToDB call sits in a try block followed by FAIL(), and the description checks live inside catch (const AppError& e). If the call returned normally, the test failed. If it threw something other than AppError, the exception escaped. Other test files repeat this shape, some with FAIL() and some without. Outer() in the Faultnet tests quietly returns "no error" when nothing is thrown.

I plan to use a shared helper, pftest::Raised, which runs a lambda and hands back the AppError it threw. It is probably in support/TestEnv.h, since MADOUtils now includes that header. Each case becomes a block that binds e to the result, keeping the same EXPECT checks. I keep the braces wherever one test captures two errors, so both can be named e. EXPECT_THROW is still fine where only the type matters. The helper still has to fail the test when nothing is thrown, as FAIL() does now. I need to check what it does with that and with other exception types. The assertions themselves stay the same, including the rfind prefix check on the connect string and the "/nonexistent.db" lookup.